The clean result texts pick between translated and English wording in several places, each with its own inline null check on the translator. The same choice is written out in CleanResultTexts, KeptNoteLine and KeptFilesNote, so the rule can drift apart between them. I want one shared way to get a text in the user's language, or unchanged English when no translator is given. The output must stay exactly as it is today.

Right now each text builder makes the same choice on its own. CleanResultTexts has a lambda that calls pfnTranslate with the "CCleanResultTexts" context when it is set and otherwise wraps the source text in a std::string. KeptNoteLine and KeptFilesNote each repeat a ternary that passes either the translated string's c_str() or the raw pointer to FormatC. Three copies of one rule is how a run-log path could end up half translated. I am adding a single helper next to FormatC that takes the translator, context and text and returns a std::string, and declaring it beside CTextTranslator. The helper is used in all three places. CleanResultTexts keeps its lambda as a thin wrapper, because it reads well at the many call sites.

Because the helper always returns a std::string, FormatC now gets the c_str() of a temporary on both branches. That temporary lives until the end of the full expression, which covers the FormatC call, so using it there is fine.

I am also changing how CleanResultTexts appends the kept-files note. It no longer repeats the m_nKeptFiles > 0 test. It calls KeptNoteLine, which already returns empty when m_nKeptFiles is 0, and appends the line only if it is non-empty. That leaves one place that decides whether the note appears. A test should check the note text with a null translator and with a stub translator, both with and without kept files. It should also confirm the newline separator appears only when an earlier note exists.